When there is no compile stamp for the project, as on a first compile or after the cache was emptied, the compile-reading path still takes the project lock and loads and fingerprints the project file. Only then does it hand off to the full program. That is wasted work on a case that can never succeed. It should give up right away and leave the job to the full program.

RunCompileReading resolves the project folder and then takes a CProjectLock. It loads the project file and computes CompileStamp::Fingerprint over the file, its bytes, the Images folder and the ball. Only after that does CompileStamp::Read look at the stamp under the cache's glowdeck/columns folder. If no stamp file exists, Read can only fail and we return kRunInFullProgram. So the lock, the load and the fingerprinting are wasted, and on a large project that is the costly part.

My fix is to build the stamp path once, just after the folder is known and before the lock. If QFileInfo::exists says the stamp is missing, I return kRunInFullProgram. I reuse the same path in the later Read call so the two cannot drift apart. This check is only a shortcut. A stamp that exists but is stale or fails to match is still rejected by Read under the lock, so removing the stamp between the check and the read stays harmless. A test should show that an empty cache folder returns kRunInFullProgram without taking the project lock.